The list builder page and the experience dialog's duties panel each build their own add, remove, move-up and move-down arrow buttons from separate, nearly identical local copies of the same setup. The copies have already drifted: the list builder's version makes its buttons explicitly reachable with Tab so the lists can be edited without a mouse, while the dialog's version does not say so. Both places should get their arrow buttons from one shared definition, so the two list pairs look and behave the same, including keyboard reachability.

Today CListBuilderPage::CreateButtons calls a file-local MakeButton. It creates a QToolButton with an object name and a standard style icon taken from the parent's style, auto-raise on, disabled at first, fixed at 24 by 22, and focus policy Qt::TabFocus, with a comment saying that is for mouse-free editing. The experience dialog has its own NewImageButton that does everything except set the focus policy. Whatever Qt's default does, the intent is written down in only one place, and any later tweak to size or behaviour would have to be made twice.

I'm pulling the factory into one shared helper, NewListPairButton, declared in its own header and keeping the full list builder behaviour, TabFocus included. Both callers include it and drop their local copies. I'd rather share it than just add setFocusPolicy to the dialog's copy, because the duplication is what let the two drift. In this file the four calls keep the same object names (addButton, removeButton, upButton, downButton) and icons, and the move tooltips are still set afterwards, so nothing here should change except where the function lives. MakeListLabel stays local, because only this page uses it. The same pass moves the combo prefix-selection helper that the education and experience dialogs duplicate, but that doesn't touch this page.

A test should build the page and the duties panel, find each button by object name, and check that it starts disabled, is 24 by 22, has auto-raise on, and has focus policy Qt::TabFocus. It should also check that the up and down buttons still carry their tooltips.